A production station currently accepts any recipe file it is given, whether or not anyone released it. Before opening any port, the station should refuse a recipe whose signature it does not accept, with the same unapproved status a mismatched image or kernel gets. Check, write and the station window should all show who signed the recipe. The record of who took serial values should name that signer, and it should name the hash of the recipe text that was actually checked, not of a second read of the file that may differ. This keeps unreleased recipes off the line and keeps the issue log accurate.

Right now `Unapproved` only compares the job's image and kernel hashes against the recipe. Nothing asks whether the recipe itself was released. The issue context comes from `IssueContext::OfThisProcess(recipePath, arguments)`, which opens the recipe file again and hashes up to 1 MiB of it. That hash can differ from the text the station parsed if the file changes between the two reads, and it records no signer at all. The recipe already carries its text and a `release` whose `Refused()`, `RefusalText()`, `Text()` and `signer` describe the signature check. So the needed information is at hand and simply goes unused.

I'll add `Unreleased(recipe)`, which returns an Unapproved `WriteRefusal` built from the release's refusal text. Then I'll call it in three places: first thing in `Unapproved`, at the top of the CLI `Write`, and in `CheckRecipe` before `PrepareWrite`, so that no image or kernel named by an unreleased recipe is even read. `CheckStation` gains a signature line. Building the context means hashing `recipe.text` and copying the signer. That is recipe knowledge, so I'll move it into a station-side `RecipeIssueContext` and shrink `OfThisProcess` to host and user. The one-off tool that passed an empty path sets the command itself. The station window re-runs `CheckRecipeSignature` on every `Examine`, so a key revoked while the window is open blocks the next gang. `Write` also sets `job.recipeSigner`, which means the job can no longer be const.

Tests should pin down the following. An unreleased recipe exits with the unapproved status from check, check-recipe and write, and nothing gets prepared. The context hash equals the SHA-256 of the parsed text. The signer reaches the context. When there is no recipe path, the joined command line is recorded.